The code that copies a seller's send address, tax memory ID, send mode and key reference into a send pack is written out three times: in the queue window, the editor fill and the bulk add. The queue also keeps its own seller struct that mirrors the saved profile. This should happen in one place, so the three cannot drift apart.

Today `TfrmQTaxSend::LoadBaseDataFromMainForm` takes a `TaxSellerProfile` from the host. It sets `m_pack.Url`, `ClientId` and `PrivateKey` field by field, and sets `ClientType` to `ctTSP` when `clientType == 1` and to `ctSELF_TSP` otherwise. `BuildTaxEditorFill` and `BuildBulkPacks` repeat the same four assignments. The shell host also rebuilds `TaxSellerProfile` from `SellerProfile` by hand, renaming `sendMode` to `clientType` and `keyReference` to `privateKey`.

I'll drop that mirror struct and let the host return the seller's own tax identity. The pack assignment then lives in one helper beside `TLCSendPack`, and all three call sites use it. I want a single shared function, not a fourth copy that a future caller could skip. The `== 1` mapping has to stay exactly as it is. This window still clears `FileName` afterwards, because the helper does not touch it. The bulk-add checks and tests need to move to the new field names. A test should pin the `ClientType` mapping for mode 1 and for any other mode, and check that the key reference is copied into `PrivateKey` unchanged.